The graphics scene and a few neighbouring classes carry accessors and state that nothing uses any more: selection bounds, a help text, a helper-path getter, an item counter, and image loader getters. This dead surface makes the code harder to read and maintain. It should go, with no change in behaviour.

GraphicsScene keeps selectionBounds(), which unites the scene-mapped bounding rects of the selected items, plus an m_helpText with a getter and a setter that calls update(). drawHint() also paints that help text, centred two line heights down. Nothing seems to call these any more, so I am dropping them. That includes the painting in drawHint() and the member, so no string is carried and drawn that is never set. While clearing dead code I also take out DecoderPool::helperPath(), the countItems declaration, and the ImageLoader getters autoDownscaleMaxSize() and defaultNoteColor(). The members behind those getters stay, because the remaining code probably still reads them.

drawHint() keeps its font and lineHeight setup and the "Nothing here yet" title and invitation. Only the help line goes. I still need to grep the whole project, tests included, for each removed name so the build stays clean. No new test is needed. The existing ones should still pass, and the empty-scene hint should look as it did while the help text was empty.